The exact-rule hard-disc test still checks the measured compressibility against Henderson's Z, and does so loosely, at 5 %. The reference it should use is the walled-box value that the report and panel already name as the main theory, with a much tighter tolerance. Then a real drift in the walled-box pressure would fail the test instead of slipping through.

Right now ExactRuleGivesHardDiscPhysics runs 200 unit-mass discs under the exact rule and checks that r.Z.value / r.zHenderson is within 0.05 of 1. The summary already treats r.zWalled ("bulk fluid less the walls' first-order term") as the primary theory for Z. The bulk fluid is the second reference, and Henderson is now labelled as only an approximation to the bulk, within 0.5 % up to η = 0.5. Henderson also ignores the walls, which is probably part of why the tolerance had to be as wide as 5 %. Comparing against zWalled tests the quantity the report actually claims, so the tolerance can come down to 1 %.

I keep the other expectations as they are: Enskog's D within 15 %, a small bound share, and energy conservation. The comment above the test has to say "the walled box's Z" rather than Henderson's. It is worth checking that this state point stays well below η = 0.70, where the report says no fluid equation applies. I should also check that the 1 % bound holds over the 30000 ticks after the 1000-tick warmup and is not just noise-tight.